The inn's handlers are still called after the designer's controls (Button5Click, Button7Click, Button8Click), and its sound and timer go by generic slot names (MediaPlayer4, Timer2). Reading the inn code, or the click table that binds it, says nothing about what happens. The innkeeper's second greeting line is also stored twice per hero, once per price, so the two copies can drift apart and translators get two near-identical strings. The inn should read by what it does, name its tune and the town music timer by meaning, and keep one greeting line per hero that shows whatever the current price is.

Today the inn file has three entry points named after widgets. Button5Click hides Panel4, shows Panel7 and, when HeroId is in range, writes the hero's greeting into Label32 and Label33. Button7Click stops the town music, plays MediaPlayer4 and charges the night's price. Button8Click stops and rewinds that player and re-enables Timer2 so the town theme comes back. None of these names tells a reader that the code opens the inn, books a stay or leaves it. The same renaming is happening across the town: the click table is turning into a list of verbs with the visible caption as a comment. So the inn has to follow the same pattern.

I'll call them openInn, stayTheNight and leaveInn. The binding table will map Button5, Button7 and Button8 to these. The handlers header is probably where the declarations live, and it needs the same renames. For sound and timers I'll use the meaningful enumerators Tune::Inn and Timer::TownMusic. The casino gets Tune::TorubaTheme and Timer::CasinoLights in the same pass, so Player and the numbered Timer values will probably go away everywhere at once. Any other user still needs a look.

The greeting is the real content change. Each Greeting holds line2 plus line3Cheap and line3Dear, which differ only in 25 versus 40. Button5Click picks one by comparing price(s) to kCheapPrice. That doubles the translatable text, and it hard-codes the two price values into prose that already comes from price(). I'd rather store one line3 per hero with a {price} placeholder and fill it through g.text(...).with("price", price(s)). That way the number always agrees with what stayTheNight actually charges. The alternative, building the line from fragments around the number, would break word order for translators. A named placeholder keeps the sentence whole. Label33 now takes the formatted result through form.setCaption instead of g.caption, since the text is already resolved. Designated initialisers make each table row say which field is which, matching the other tables being converted.

The shared header of town bar strings is moving to core/text/town_bar.h, so the include has to follow. Other files that include the old path change with it.

Edge cases are few. If HeroId is out of range, the greeting is skipped as before. Formatting has to produce exactly the old strings for both prices, including the full-width characters around the number. The price threshold at kDearFromTitle is not being touched.

A test should open the inn for each hero at a title below and at or above kDearFromTitle. It should check that Label33 carries the right price in the hero's sentence. It should also check that staying plays the inn tune and leaving rewinds it and re-enables the town music timer.